The file dialog tests pass a raw hex value, 0x2000, as the dialog flags when they mean "create prompt". This makes the expectations hard to read and easy to get wrong. The tests should say what the flag means, so a reader can see that this case expects an open dialog that accepts any file name.

In the desktop test, the second case builds a port::FileDialog of Kind::Open with flags 0x2000. It expects Qt's QFileDialog to come up in AnyFile mode with AcceptOpen. The launcher test also compares a recorded dialog against a FileDialog built with 0x2000. The number only makes sense if you already know it is the create-prompt bit, which is the reason the open dialog allows a name that does not exist yet. I want both tests to use a named constant, port::FileDialog::kCreatePrompt, holding the same value. That keeps the expectations unchanged while making the intent obvious.

Writing a local constant in each test would drift away from the production value. The name should live on FileDialog, where the platform code probably checks the bit too, and that code should use the constant as well; I still need to look at it. The assertions stay as they are: the open-with-create-prompt case maps to AnyFile and AcceptOpen, and a plain open stays ExistingFile.